After the host is killed mid-write, the next run's first write into that folder clears out anything that looks like a temporary, and that can include a user's own file that only happens to be named like one, such as "Part1.~1234-2.txt". The next write should remove only the dead writer's temporaries of the file being written. Every other user file in the folder must stay.

Today `sweepFolder` runs once per folder, tracked by the `swept` set. It scans for every name holding the ".~" mark after its first character and takes everything before the last mark as a target. It then calls `removeStaleTemporaries` on each target. So a user's "Part1.~<pid>-2.txt" yields the target "Part1", and it is probably swept when its number is a dead process. Recognition is too loose, and the sweep reaches files the run never wrote. I want a strict parse: the file's name, the mark, a run of digits, "-", a count of digits, and nothing after. I also want cleanup tied to the file actually being written, so the per-folder set becomes a map from folder to the names that had temporaries beside them.

In this crash test I drop a user file beside the written one. Its name is the target's stem plus ".~", the dead child's pid and "-2.txt", so it looks as much like a dead writer's leftover as possible. After the restart and rewrite, the stale temporary must be gone, and `std::filesystem::remove` on the user file must return true. That proves the file survived, and it also tidies up for the next row.